The picture export sets THotImage's class-wide library for the length of the export and clears it on every exit path. Today that relies on a small single-purpose RAII class defined only in this file. The project already has a general scope-exit helper, so this file should use it instead and lose the one-off class. Behaviour must not change: the global library is cleared afterwards even when the export throws.

ExportPictures loads a TZQ5Library from ProgramPath + "vorel.zq5" and then builds a GlobalLibraryScope. Its constructor calls THotImage::SetGlobalLibrary(&library) and its destructor calls SetGlobalLibrary(nullptr). That whole class, with its deleted copy operations and an anonymous namespace, exists for one call site. The same guarantee reads more directly inline. I set the global library right after the load, then declare a const ScopeGuard whose lambda resets it to nullptr. The guard comes after the load, so if Load throws, nothing is set and nothing needs undoing, same as now.

The order of destruction is what matters. The guard is declared after `library`, so it runs before `library` is destroyed and the global pointer never dangles. I will include foundation/ScopeGuard.h. I still need to check that its constructor takes a callable and that it can't be copied. A test should check that after ExportPictures returns normally, and after it throws partway through writing, THotImage's global library is null again.